When a SqliteKeyStore writes through its own connection, its key copies miss invalidation. Its copy triggers are off, so its own deletes and subkey writes leave copies that triggers would drop. This store's writes should drop the same copies anyone else's do, or reads go stale.

The test table for copy invalidation covers writes from other stores and rolled-back transactions, with an expected set of surviving copies per case ("A", "AR", and so on). Writes from another connection fire the copy triggers and drop copies. The store's own writes run with those triggers switched off for its copies, probably so it does not invalidate its own work mid-operation. That means a DeleteKey of "\A\R", or a write under "\A\R\S", leaves stale copies behind. The store has to drop those copies itself when it writes, matching what the triggers would do. I prefer that to re-enabling the triggers for its own connection, which would undo the reason they were turned off.

The tests should pin exactly that. Deleting "\A\R" through the store should drop both copies, so nothing survives (""). Opening "\A\R\S" and writing an integer should drop R's copy and keep A's ("A"), the same result another writer produces. The rolled-back transaction case stays, so undone writes still leave "AR".